Today the Modbus TCP slave module only stops when the process that started it ends. A plain kill or Ctrl-C does not bring it down in an orderly way, so its clients and TCP port 502 may not be closed cleanly. It also cannot report its version the way the project's other tools do. It should stop cleanly and promptly on SIGTERM or SIGINT with exit status 0, answer `--version`, and describe both in its usage text.

Right now main prints kUsage for help, checks the KORE_PID argument with CheckModuleArguments, builds a CModbusTcpSlave and runs the module loop. The loop ends only when the parent process goes away. A termination signal therefore probably kills the process outright, and the slave's destructor never runs. The destructor is where clients and the listening socket get closed. I want the module's stop request to come from SIGTERM/SIGINT too. CCommunicationModuleBase::InstallStopSignals provides that: the loop stops, LoadModule returns, and the destructor cleans up. I install it after argument checking and before constructing the slave, so a signal that arrives during startup is already handled. If installing fails I return -1, the same as the argument check does. I use the base class's mechanism instead of a local handler because other modules probably share it, and it leaves teardown to the existing destructor.

For `--version` I call PrintProjectVersion with "modbus-slave-module" before the argument check, so it works without a PID. This matches control-host-sim and kore-sim. The usage text gains the `--help | --version` line and the signal behaviour, "within a second", which presumably matches the loop's polling period. A test should send SIGTERM and check for exit status 0, port 502 released and clients disconnected within about a second. It should also check that `--version` prints and exits 0.